The selection colours for the face's line edits are typed into the face stylesheet as literal hex values, and the grid view's stylesheet repeats the same colours as its own literals. The small helper that turns an RGB value into a CSS colour is also private to this file. The palette should have one home, so that the face and the grid always agree and a colour changes in one place only.

FaceStyle builds its stylesheet from the face palette through a file-local Css helper. That covers key text, captions, field text, glass, strip and busy colours. The line edit's selection-color and selection-background-color are the exception: they are the literals #BCBDA6 and #5E5C51, and the grid's GridStyle hardcodes the same pair along with its other colours. I want both selection colours named in face_colours.h as kSelectionText and kSelection. I also want Css moved into a shared form header so the grid stylesheet can use it too. The local definition then goes away, and this file includes the new header instead.

Adding two placeholders takes FaceStyle to ten. The multi-argument QString::arg here already takes eight values. I'll pass the ninth, kSelectionText, in that same call and fill %10 with a separate .arg(Css(face::kSelection)). After the first call, %10 is the lowest marker left, so the second call lands there. That relies on Qt reading "%10" as marker ten rather than %1 followed by a 0, which is probably true but is worth confirming. The grid side has enough values that named @tokens read better than numbered ones, but FaceStyle is short enough to keep positional markers. A test should check that FaceStyle's output holds exactly the Css strings of the two selection constants, with no stray % markers. It should also check that the grid and face selection colours come out identical.